The main form, the unit-oils form, the engine-details form and the measured-data form each carry their own copy of the same ship-database reads. These are the engine list, the lubricant list, the sample list and the vessel record. Each copy builds the SQL text, walks the query, and turns identifier text into numbers. The copies can drift, and every form has to know the table and field names. I want one shared place that reads these lists and the vessel record, so that forms only fill their widgets. Lists, order, labels and identifiers must stay as they are.

Today `TFormMain` keeps its own statements. `kEngineListStatement` selects EngineDesignation and EngineID from ShipEngine ordered by the first column. `kSampleListStatement` joins SampleData to ShipEngine and orders by DateSampled descending. A small `TListQuery` wrapper opens a query and frees it before the call returns, and `TextOf` turns a field into a `QString`. Every identifier passes through `rtl::StrToInt` on the field's text. `LoadVesselRecord` reuses `DBTable()`: it points it at ShipDetails and, if there is a row, reads ShipName, LloydsNo and BackupDate from the first one. It closes the table either way. The unit-oils and engine-details forms repeat the engine query or the "SELECT ProductName, ProductID FROM Lubricant ORDER BY 1" query almost word for word. The measured-data form opens the same engine query through its own helper.

The root problem is that SQL text, field names and the text-to-number conversion of identifiers live in UI code, copied form by form. One shared reader is the fix. It should return plain values: a designation with an integer id, a sample id with designation and date, a product name with id, and an optional vessel record.

One option is to lift `TListQuery` and `TextOf` into a shared header and leave the loops in the forms. That would still leave field names and `StrToInt` calls scattered. Another option is a helper that fills a `QComboBox` directly. That fits badly. `FillEngineLists` fills two combos at once under `QSignalBlocker`s, the main form starts its lists with "Select One", and the unit-oils engine list does the same while its oil list and the measured-data engine list start with an empty entry. `RefillSampleList` also composes its label as designation plus " SAMPLE FOR " plus the date. Returning simple structs keeps the reading layer free of Qt and lets each form keep its own first item and labels. For the vessel record I will still pass in `DBTable()` and the database name, so the table object and its open/close life stay as they are. The `TVesselRecord` type moves beside the reader, which means the form's declaration of `LoadVesselRecord` has to change to the new return type.

There are some edge cases. The order of the rows must carry over exactly: engines by designation, samples newest first. Identifier conversion has to act the same as it does now. Whatever `StrToInt` does on text that is not a number, the shared reader should do too, and I will check that before moving it. In `RefillSampleList` the query was scoped so that it closed before `setCurrentIndex(0)`. A reader that returns a finished list closes its query before the form touches the combo, so that ordering still holds. `LoadVesselRecord` must still give nothing when ShipDetails is empty and must still leave the table closed.

Beyond this form, the other three forms need to switch to the shared readers. The unit-oils form's cylinder query and row reading, and the engine-details field reads, can probably move beside the lists as well. Includes such as the number-conversion header go away here once no local conversion is left, and any other caller of the old `TVesselRecord` needs a look.

Tests should run against a small fixture database. They should check that the engine items come back in designation order with integer ids, that the samples come newest first with the right designation and date, and that the oil items are ordered by product name. For the vessel record, an empty ShipDetails should give no value, a populated one should give the three fields from the first row, and the table should be closed afterwards.